Stations can only take identities from a workbook pool today, so several stations cannot share one PostgreSQL pool from the command line. `vexlor-cli uid auto` and `uid set` should accept `--db postgresql://user@host/db` instead of `--workbook`, with exactly one of the two given. Builds without PostgreSQL support should say so clearly. This matters because two stations working one database must each serve every device exactly once, and an export of the pool must match what the devices actually carry. The PostgreSQL pool tests should follow whatever in-doubt handling remains.

Right now `OpenIdentityPool` can only open the workbook. Its header even says a database pool "plugs in here". The CLI's `addPoolOptions` marks `--workbook` as required, so there is no way to reach `PgPool` from `uid auto` or `uid set`. I want `PoolSource` to carry a `database` URL. When it is set, `OpenIdentityPool` goes to a separate path that builds a `pg::PgPool`. That path uses the given station name, or `DefaultStationName()` when the name is empty. If `PendingResults()` reports results an earlier run could not write, it adds a notice that points at the journal path. If the build has no `VEXLOR_HAVE_PGPOOL`, that path fails with code 59 and a message saying to use a workbook.

On the CLI side, `--workbook` and `--db` exclude each other. A final callback raises a required error when neither is given. I prefer this to keeping `--workbook` required and bolting `--db` on afterwards, because that would force users to pass a workbook they do not use. `openPool` passes `p.database` through, and the notices already go to `err`, so the journal warning reaches the user with no further work.

In the PostgreSQL pool test file, `RowsLeftInDoubtAreSettledByTheDevicesThemselves` is the only thing that uses `pgpool/in_doubt.h` and `SettleInDoubt`. I am taking that standalone in-doubt settlement out of these pool tests, so the test and the include go together. I still need to check whether anything else in the project includes that header before I drop it anywhere else. The neighbouring tests, such as the killed-station restart and the lost-server cases, stay as they are.

What a new end-to-end test should pin down is the real use. It imports a workbook pool of 30 into a fresh database with `pool import`. It then runs two `vexlor-cli uid auto --db` child processes, stations A and B, against 25 loopback devices that start with the default UID. After both finish, every device must carry a distinct `QKFL-` identity, and the set of `used` rows in `vexlor.identities` must equal the set on the devices. Station journals should go under a per-test `XDG_STATE_HOME` so runs do not interfere with each other. The loopback argument list that the fleet test builds locally should move into a shared header so both tests use it.